When a compression item fails, for example because the disk is full, the output folders the run created stay behind empty, such as a "Compressed Light" subfolder beside the clips, or a whole new nested chain under a chosen output folder. Users end up with empty clutter they never asked for. A failed item should take back any folders it made that it left empty. It must leave alone folders that existed before the run, and any folder that now holds something, such as an earlier item's output.

Right now `CompressionQueue::run` works out the output folder from the output URL and calls `std::filesystem::create_directories` on it. After that it either fails the item at once, if the folder can't be made, or hands the job to `runInBackground`, whose completion callback calls `finishItem`. Neither path ever removes what `create_directories` made. So a job that fails, or a folder creation that stops partway, leaves empty directories on disk. To undo only what this item made, I have to know, before creating anything, which levels are missing. I walk from `folder` up through `parent_path()` while the path does not exist, and collect those paths deepest first. I stop at the root, where `p == p.parent_path()`, so the walk cannot loop.

For cleanup I use `QDir().rmdir`. It only removes an empty directory, which already gives the rule I want. A folder holding another item's output, or anything the user put there, fails to remove and stays. I stop at the first failure, because a parent of a folder that is not empty cannot be empty either. I call this cleanup in two places: where `create_directories` reports an error, and in the background callback when `outcome` holds an error. For the second case the collected list has to be moved into the lambda's captures. I don't track folders in shared queue state. Each item cleans up only the folders it saw as missing, so a folder that existed before the run is never on its list.

Tests should cover a subfolder the run made, which goes away while its parent stays, and a subfolder that existed before the run, which stays. They should also cover a nested chosen folder where every new level is removed but the existing root stays. A last case is a first item that succeeds and a second that fails, where the folder holding the first output must stay.